The SGML lexer reads each tag–text pair one character at a time, even when the whole pair already sits in the block buffer. This is slow on large corpora. Most pairs could be read in one piece. Any faster reading must give exactly the same tags, texts, blank trimming, line numbers and zero-byte errors as today. This must hold wherever a block boundary falls, including when a pair crosses a boundary or follows a pushed-back "<".

Today GetSGMLTagText goes through ScanBlock and the character path for every pair. That path turns tabs and newlines into spaces, keeps at most sz.size() - 2 characters, counts newlines into lLine, and fails fatally on a zero byte. In the usual case the tag, its text and the following "<" all lie in pdf.pchBuf..pchBufEnd. Then two memchr calls for ">" and "<" and a bulk copy could do the same work. The one wrinkle is the "<" that the previous pair left pushed back. I accept exactly that one pushed-back "<" and nothing else. For anything else I return false and leave the reader untouched, so the old path still handles it.

I am not rewriting the character path. Instead I add a fast path that must match it, and falls back on any doubt. Doubt means: no ">" or "<" left in the buffer, buffers too small, other pushed-back data, or a zero byte. At a zero byte the old path reports the error with the right line number. The copy helper has to drop characters beyond the room but still count their newlines. Text trimming has to skip leading blanks while counting their newlines. The text must end after the last non-blank character.

The test should pin down equivalence at every block end. I build a tricky input with newlines inside a tag, tabs, blanks around text, a comment spanning pairs, empty text and a quoted src attribute. I read its pairs once as a reference and check one pair's text and line number directly. Then I pad with a leading `<p>` pair so that each block end falls at every position through the input, and require identical tag|text|line lists.